The entry editors' character fields, their tooltip, the table grid and the difference list always treat bytes as Windows-ANSI when no OEM font is shown. Typed characters also become ANSI bytes, and the OEM input conversion starts from ANSI. Users whose workstations use a different character set, such as ISO 8859 instead of Windows-1252, see the wrong glyphs and get the wrong bytes back. The editors should show and read bytes through the workstation character set chosen in the settings. They should still use CP 850 while an OEM font is shown, and they should follow a change of that setting straight away.

Today EntryEditor holds an EntryText member, text_, built from two booleans: whether bytes display through CP 850 and whether typed input is converted to OEM. SetDisplayFont rebuilds text_ with the font's OemCharset, and SetOemInput rebuilds it with the new input flag. Every character field update goes through text_.CharOf or text_.ByteOfChar, and the tooltip passes text_.OemDisplay() to DescribeEntry. Underneath, EntryText uses AnsiByteOf and AnsiToOem, so the non-OEM side is hard-wired to ANSI.

EntryText is moving to take a ByteCharset, meaning the workstation charset plus the OEM flag, in place of the display boolean. The OemDisplay and OemInput accessors go away. The editor can no longer copy its flags back out of text_, so it has to keep them itself.

One option is to keep a cached text_ and rebuild it whenever the font, the OEM input or the workstation charset changes. That means the editor must also be told about charset changes, and a missed rebuild leaves stale glyphs. Instead I keep two plain members, oem_display_ and oem_input_, and make Text() build an EntryText on demand from session_.WorkstationCharset(), oem_display_ and oem_input_. EntryText is small, so building it per call is cheap. The editor then always reflects the current workstation charset with no extra wiring. TableGrid gets a similar Charset() helper.

Because Text() now returns by value, the header declaration changes from a const reference, and OemInput() returns oem_input_ directly. SetDisplayFont's early-out compares font.OemCharset against oem_display_. CharacterSamples takes oem_display_. The tooltip passes Text().Display() so DescribeEntry receives the full charset. The font-fitting cache keyed on fields_font_ and the OEM flag deliberately ignores the workstation charset. Whether the samples should depend on it is worth a look, since the fit may then be slightly off after a charset switch.

A workstation charset change has to trigger a repaint. ControlWindow connects WorkstationCharsetChanged to UpdateViews and passes the charset to the difference list. Any callers of EntryEditor::Text() that held on to the returned reference need checking now that it is a temporary. Any remaining uses of OemDisplay() or OemInput() on EntryText elsewhere also need checking.

Tests should pin three things. First, with the OEM font off, a byte that differs between ISO 8859 and Windows-1252 shows the right glyph in the target field under each setting, and switching the setting updates the fields without a font change. Second, typing that glyph maps back to the workstation byte, and with OEM input on it converts from the workstation charset to CP 850. Third, with an OEM font shown, display stays CP 850 whatever the workstation setting. Edge cases are byte -1 and NUL, which still show nothing, and ambiguous placeholder glyphs, which fall back to the typed-character path.